Resampling a volume to new voxel units, and projecting one volume onto another, is slower than it needs to be on large grids. Every voxel redoes work that only changes once per row or slice. In the resampler, every voxel also runs its own range test even though the sampling iterator already covers that case. I want both routines to do less per-voxel work while producing exactly the same output. That includes zeros where a sample falls past the last index of the source volume, so existing maps and downstream results stay identical.

In the resampler, the triple loop over the output dimensions builds a full vlPoint3f for every voxel. It calls conversion for all three axes and then compares each component against the old dimension minus one. If any component is past the end, it writes 0 instead of calling getValueAt. The y and z coordinates depend only on j and k, yet they are recomputed for every i. projectVolume has the same shape with its axes in a different order. It loops x outer, y middle and z inner, and computes all three destination coordinates from units and positions for each z, although the x and y terms are fixed across the inner loop.

The first fix is plain hoisting. I compute pz once per k and py once per j in resample. In projectVolume I compute px once per x and py once per y, and only the innermost coordinate is evaluated per voxel. The arithmetic is the same expression on the same operands, so the floats should be bit-identical. The index computation into in and the interpolateVoxel call stay as they are.

The second fix drops the explicit range test in resample and lets src.getValueAt handle out-of-range points. I believe the ConstIter with the trilinear interpolator already reads 0 beyond the last index, and the function comment states that behaviour. I still need to confirm it in the iterator and interpolator code. The old test was strict: a point exactly at n-1 was sampled, and anything greater gave 0. The iterator must agree at that edge, including fractional positions between n-1 and n where trilinear weights would touch index n. Negative coordinates cannot occur here because i, j and k start at 0 and units are presumably positive. Once the test is gone, n, the old dimension, is no longer needed, so only m stays. The comment gets reworded so the zero-fill is attributed to the iterator.

A test should resample a small volume to coarser and finer units and compare against the previous output voxel for voxel. The target dimension should land exactly on n-1 along one axis and fall fractionally past it along another, so the boundary zeros are pinned down. For projectVolume, a test with offset positions and unequal units per axis should match the earlier results exactly.